When the capture tool is interrupted, its signal handler runs the full shutdown path, which does work that is not fit for a signal handler. Also, the headless message box answers every prompt with "OK", even yes/no questions. Interruption should exit cleanly, and yes/no prompts should get "yes".

Right now on_signal calls finish(130). finish does the regular shutdown work, which probably includes handling encoder_pipe and calling std::_Exit. That is far more than a signal handler should do. Stdio on the encoder pipe, or anything else that locks or allocates, can deadlock or corrupt state if the signal arrives mid-call. I want the handler to do only two things: take down the Xvfb server through capture::stop_xvfb(), then call _exit(130). ffmpeg runs in the same process group, so it gets the interrupt itself and I don't need to close its pipe. I still need to check that stop_xvfb only does things that are fine inside a handler, such as kill, and not waiting or printing.

show_message_box ignores its style argument and always returns platform::id_ok. The old comment claims that means yes, but a caller that checks for id_yes would see "no". I will mask the style with 0xF and return id_yes when the result equals platform::mb_yesno, and id_ok otherwise. That assumes platform defines mb_yesno and id_yes. Tests should check both return values. Other button sets, such as yes/no/cancel, still return id_ok.